The PCX driver's header publishes a whole namespace of on-disk offsets, run-length codes and palette markers that only the driver's own source file uses. The header struct's sizes also depend on that namespace. Each driver repeats the same steps too: reading the leading header bytes, guarding against a stream of unknown size, and checking the image pointer and converter before rows start. The TGA and OS/2 BMP drivers have the same mix. I want the layout details kept private to each driver and the shared steps done one way for all formats. Behaviour and error messages should stay as they are.

Today the pcxLayout namespace sits in the header, and TPcxHead sizes its colorMap and filler arrays from it. It declares toBytes, fromBytes and diskSizeOf by hand against pcxLayout::headerSize. In the source file, recognizeFormat fills a raw 128-byte buffer with readPrefix and then calls fromBytes. readHeader works out a size that falls back to INT64_MAX when the stream reports 0, seeks to 0 and reads. It then raises if either the read or that size is short, reporting the smaller of the two. readImage and writeImage both return early on a null image->ptr(), take a converter sized by converterRowBytes, and then start rows.

The root problem is direction. The struct depends on a layout namespace that really describes it, so the constants end up in the public header. I'll reverse that. TPcxHead gets literal array sizes and the shared QOR_DISK_RECORD(128) declaration, plus a static maxSide of 32768, which probably still has users outside the source file. pcxLayout moves into the .cpp and derives colorMapBytes, fillerBytes, headerSize and maxSide from the struct with sizeof and diskSize. That way the two descriptions cannot drift apart. The TGA and OS/2 BMP drivers get the same treatment in their own files. I considered leaving the namespace in the header and only trimming it, but then the struct would still lean on the namespace, and nothing outside the driver needs those offsets.

For reading, I'll use the shared base helpers rather than the hand-rolled sequence. readPrefixRecord(h) replaces the buffer in recognizeFormat, and readAtStart replaces seek-plus-read in readHeader. The size fallback for streams that report 0 still matters, but only for lineDataEnd. So I'll compute it there, after the header has been validated, and keep the comment explaining why. This changes one detail of the error path. The short-header message will report only the byte count the read returned, formatted as an int, and will no longer take the smaller of the stream size and the read count. A stream whose reported size is below 128 but which still yields 128 bytes will now pass, since the bytes read are what matter. I need to check that readAtStart never returns a negative count, because the message prints it directly; the old code clamped a negative result to 0.

readImage and writeImage will go through startImage with the direction flag and converterRowBytes(fileInfo), and start rows only when it reports success. I'm relying on startImage to cover both old early exits: a null pixel pointer and a missing converter. The write path especially must leave the file untouched when no converter exists, as the existing comment promises. I should confirm that behaviour in the helper rather than assume it.

Beyond this file, the declarations in the header shrink. The driver class probably loses its per-driver step macro in favour of whatever the base now provides. Any code outside that names pcxLayout, tgaLayout or bmpOS2Layout members needs a look, because those namespaces become file-local.

Tests should pin down several things. A 127-byte PCX file must raise "the file ends after 127 bytes, inside the 128 bytes of the header". A valid header must still be recognized. A header with manufacturer other than 10, or xMax below xMin, must still be rejected. An image with no pixel buffer must return 0 from both readImage and writeImage and leave a target file unchanged. Reading from a stream that reports size 0 must still decode all rows and the trailing 256-colour palette. A compile-time check should confirm that TPcxHead's disk size stays 128 and that the colour map is 48 bytes.